Fingerprinting a file today means reading all of it into memory first, so a large file under the size limit can still need a buffer the size of the whole file. We want a file's SHA-256 fingerprint computed while reading, so memory stays small whatever the file's size. The same limit, open rules and error texts as whole-file reads should apply on both platforms.

This header holds read_whole, the loop both platforms share. Given a read_some callable, a size hint and max_bytes, it fills a string with the whole file and gives up with an empty WholeFile once more than max_bytes arrive. The only route to a digest is platform::sha256 over bytes already in memory, so hashing a file means holding all of it. I want a second shared loop next to read_whole, sha256_blocks. It reuses a single 1 MiB buffer and feeds each chunk to an incremental Sha256 object that the platform header gains, with sha256 rewritten in terms of it. It keeps a running total and returns none as soon as the total exceeds max_bytes, without hashing that chunk or reading further. A zero-length read ends the loop with the digest, and read errors go straight through fail. The buffer is a std::vector, so this header now needs that include.

Each platform file needs its open-and-check logic split out so the new sha256_of_file can share it with read_file_unless_known. The size check at open covers the common case. The running total in the loop catches a file that grows after opening. Tests should check that the digest matches sha256 of the same bytes for an empty file and for files across block boundaries. They should also check that none comes back at exactly max_bytes+1 and a digest at exactly max_bytes.